At the moment a network adjustment can only be requested on the command line. A user running in a windowed session has no way to ask for one from the start window, and the window does not remember its settings between runs. The start window should offer a choice to adjust the network. That choice should reflect any command-line request, and the window should keep the check boxes as the user last left them.

Right now MIRVAL calls FILTER(platform_) to get the chosen survey. It then copies options_.adjustment into adjustmentRequest_, so only the command line decides whether an adjustment happens. I'm moving this into a private helper, chooseSurvey. When the platform offers no views it behaves as before: it sets the request from the options and calls FILTER with no choices. When views are offered it loads the remembered start choices and ORs adjustNetwork with whether the command line asked for an adjustment. It passes the choices to FILTER so the window can show and edit them, then stores whatever the user left.

If the user unticks the box, I drop the request. If they tick it without a command-line request, I build one from options_.closureReport, falling back to default InstrumentErrors, with empty remaining fields. Choices are remembered even when the chooser is cancelled. Tests should cover: the headless path is unchanged; a command-line request shows as ticked; unticking clears the request; and ticking without a command-line request produces a default request. The header comment on adjustmentRequest_ needs to say the request can now come from the start window as well.